korrel refuses too many real FRU records. A record with a multirecord area is turned away outright. So is one whose chassis, board and product areas are not in that order, and one whose internal use area sits behind an info area. A record is also refused when a field holds bytes fru.txt cannot show. The read stops at the first 512 bytes and never checks the header's version or checksum. Any well-formed record that fits in the 4 KiB korrel writes should be read whole, and only as far as it actually reaches, so it can be edited and written back intact.

Today readFruFromBmc streams the record one block at a time, up to kReadBlocks, which is 64 blocks. takeHeader copies the five offsets. headerRefusal then rejects the record when there is no board or product area, when the areas are out of order, when a multirecord area is present, or when the internal use area lies past the first info area. Each later block either goes to keepInternalUse or is handed to decodeFruBlock, and the read stops once the product area's end marker has been seen. finishRead then runs fieldNotCarried and refuses any value containing a newline or a stray NUL. The whole design assumes a fixed layout with the product area last and nothing behind it. That assumption causes the layout refusals above, and it is also why the header is never checked against its version byte or its checksum.

I want the read to keep the raw record bytes first and decode them afterwards. requestBlock will store each block into st.keep.record and advance blocksRead. After every block I recompute how many blocks the record needs, so the loop reads exactly up to the record's end and no further. Decoding then runs once over the whole record through decodeFruRecord. This means dataByte has to move into this file, and the per-block state in FruReadState can go. I prefer this over extending the streaming decoder. With areas in any order, the streaming decoder could not know which area a block belongs to until it had already passed it.

The header check becomes stricter. The version must be 1, the checksum must sum to zero, board and product must be present, and no two nonzero offsets may coincide. The regions are sorted by offset. When there is no internal use area, korrel's fixed block goes first.

Walking the regions in order, an info area ends where its length byte says. Its version must be 1 and its length nonzero, or the refusal names that area. An internal use area ends at the next region's offset. If it is the last region, nothing tells where it ends, so I still refuse it. If a region starts before the previous one ends, that means a bad length byte, or a multirecord area inside another area. The multirecord area must be the last region.

The multirecord chain is followed record by record. Each record header needs format version 2 and a zero checksum, and its data must match the data checksum. The end-of-list bit marks the end of the area, and I note its start and length so the rewrite can copy it unchanged. Before following the chain, I ask for the device size. The chain may not pass the device's end or kReadBlocks, and each of those gets its own message. When a record header or its data is not yet read, the function returns the blocks needed and the loop reads on.

Other parts have to follow. kImageBlocks grows to 512 and kReadBlocks matches it, so korrel can read back anything it writes. The decoder keeps fields that fru.txt cannot carry as raw bytes instead of refusing them. The encoder has to lay the regions out again in their read order and append the kept multirecord bytes.

Tests should cover these cases:
- A header with a bad checksum or a repeated offset is refused.
- A record with the product area before the board area reads and rewrites unchanged.
- A valid multirecord area at the end is preserved, and one that is not last is refused.
- A chain that runs past the device size is refused.
- An internal use area placed last is refused.
- The number of blocks requested equals the record's extent, not the bound.